Our WSAAsyncSelect emulation behaves wrongly in several cases. When a window's queue is full, the refused posts are retried on a fixed timer instead of when the queue actually has room. Meanwhile the same FD_READ can pile up many times. After the peer's FIN, FD_WRITE stops, even though a half-closed socket can still send. FD_OOB is never reported, and shutdown of either side is not respected. A window that has no queue, such as the desktop, is accepted. Windows applications need these notifications to match real Winsock, delivered once each and in order.

Today a refused PostMessageA puts the socket into Watcher().Refused, as long as IsWindow still holds. The watch loop then waits with a kRetryMs timeout and walks the whole set on every pass. That is polling, and it wakes the thread for as long as the queue stays full. Post also appends to Unposted on every call. If another thread keeps receiving, each recv re-enables FD_READ and the next readiness queues another FD_READ behind the refused ones, so the backlog grows without bound. I want the queue to tell us when it has room. User32WakeWhenQueueHasRoom takes a callback. I keep the refused sockets per HWND, ask only when a window gets its first refused socket, and retry exactly that window's sockets when it signals. An event that already waits in Unposted is not queued again, and nothing is delivered ahead of it while WaitingForRoom is set. Any failure other than ERROR_NOT_ENOUGH_QUOTA, or a queue that refuses to register, drops the pending posts.

The callback runs under the queue's lock, and our posts take that lock while holding the watcher's. Taking watcher.Lock inside QueueHasRoom could therefore deadlock. So it only pushes the window onto Roomy under its own RoomLock and signals the waker, and the watch loop swaps Roomy out after handling readiness. Because the waker can now be signalled from outside the watcher lock, an edge-triggered waker that needs no re-arming after the drain is simpler. Poller and thread startup move into a shared TPollerThread and StartPollerThread, with kWakerKey defined alongside them. Unregister must also remove the socket from its window's refused set, or a later retry would act on a dropped registration.

The Hangup flag ends everything at the peer's FIN, which is wrong for TCP: only our receiving side ends. I rename it ReadEnded. FD_WRITE keeps being armed and posted after it, and kHangup or kFailed counts as writable so that the send reports how the connection ended. When FD_READ is armed before the end, I also ask for kPeerClosed with kReadable, so the end of the stream can be told apart from bytes. After the end, the receiving side is armed only on Recheck, because the poller reports it at every arming. Reenable now sets Recheck only for FD_READ. There is a race in the close path: a receive can take the last bytes while we count them. So I set Reenable's FD_READ bit before calling BytesReadable, not after.

FD_OOB joins kReenabled, maps to a kUrgent interest, and is re-enabled by Received. With SO_OOBINLINE the urgent byte arrives as ordinary data, so FD_OOB is only marked outstanding there and not posted. Shutdown of sending turns FD_WRITE off through MayWrite. Shutdown of receiving turns off read and urgent interest, and a new ReceiveShut entry point rechecks and re-arms. The socket record gains a ReceiveShut flag for this.

Two smaller fixes go in too. Accepted must also bail out when the accepted socket was closed by the last WSACleanup after accept took it. Registration should reject a window without a thread, because GetWindowThreadProcessId returning zero means no queue could ever take a post; IsWindow passes the desktop.

Tests should cover several cases. One fills the queue, then has a reader thread take 20000 bytes one at a time before the peer writes one more byte. It expects exactly FD_CONNECT, FD_WRITE, FD_READ once the queue drains. A half-closed connection registered afresh should report FD_WRITE and FD_CLOSE. Registering for the desktop window should fail with WSAEINVAL. FD_OOB, both inline and not, and the shutdown cases are worth pinning down as well.